Every page asks its widget style again and again for the same few standard icons (search, clear, the planner's arrows). Each request makes the style read every size of that icon from its files, so building the pages is slower than it needs to be. Each icon should be built once per style and then reused everywhere.

Today the accounting, notes, projects, contacts and agenda pages each call style()->standardIcon for SP_FileDialogContentsView and SP_LineEditClearButton. Every such call makes the style load all sizes of the icon again. The planner view already works around this with its own cache in an anonymous namespace. That cache is a std::map keyed on the style pointer and the StandardPixmap, held through a pointer that is never freed, so its pixmaps do not outlive the application. I am lifting that cache into the icons header as a shared function, so every page can use it instead of copying it.

The function takes a const QWidget& rather than a QStyle&. The function then resolves the given widget's style itself, and the style pointer stays part of the key, so a widget with a different style still gets its own icon. The agenda planner file drops its local copy along with its map and utility includes. Each page that lacks the icons header has to include it.

A test should check two things. Asking twice for the same style and pixmap should return icons with the same cacheKey. A different pixmap or a different style should give a separate entry.